The set of known spacecraft is written out separately in several places: the chart's spacecraft selector, name lookup, command-line parsing, history queries, series ordering and shading. Adding a spacecraft now means finding and editing each of them. The list should live in one place so that all of these stay in step.

Today the chart area fills its spacecraft combo box by looping over kAistechsat2Id and kLume1Id and asking SpacecraftName for each label. Other code depends on the same two ids in different ways: SpacecraftName uses hard-coded ifs, several callers scan ids 0 to 1023 to collect names, ListedBefore ranks with a ternary, and SpacecraftShade tests for kLume1Id. A limits header already holds a KnownSpacecraft name/id table with the same two entries. I will move that table into the beacon header so it is the single source, and make SpacecraftName and a new rank helper derive from it. The id-scan loops then go away.

In the combo box I will iterate kKnownSpacecraft directly rather than keep the id list. The name is a string_view, so I build the QString from its data and size instead of assuming it ends in a null. "All" stays first, and the item data is still the id. A test should check that the box lists "All" and then the spacecraft in table order with matching ids, and that unknown ids still sort after the known ones.